The response window can only be looked at. Nothing saves the plot it shows. Users want to save the current response plot as a picture at the window's size: either a PNG that stays sharp on high-density screens, or an SVG for documents. Any failure should come back as a clear message they can read.

FormResponse today clears Picture1 and draws the grid, labels and the document's traces with the current plot settings through TraceResponse. It exposes its store() and picture(), but it has no way to write what it draws to a file. ResponseImage already renders a TraceStore with ResponseSettings, and it is gaining a scale factor and an SVG writer. So the window does not need its own drawing code. It should pass its own size, its document's traces and its current settings to writePng and writeSvg.

I'll add two const methods, savePng(path, scale) and saveSvg(path). Each returns "" on success or the "Error saving file '...' : ..." text, so the menu handler can show that text to the user as it is. The PNG's scale should probably follow the screen's device pixel ratio, so the file looks like the window does. Tests should check that a saved PNG is scale times the window's width and height, that the SVG matches the window's size, and that a write that cannot happen gives back the error text.